The key-press tests for a single item only check what line each key combination runs under the default syndication mode. A lone item, outside both the marquee and the selection, should behave the same whatever syndication mode is set, and nothing guards that today. The tests should cover every syndication mode. A failure should say which mode broke.

Right now expectFirstLines builds a fresh ItemStage for each KeyCase. It holds nothing, sets the listed keys down, presses item 0 through the member pointer and lets go. Then it compares the first line taken against the expected one, or expects no lines when the case's line is empty. It never touches gui->syndicationMode, so every case runs under whatever the stage starts with. A change in how syndication picks which items a press applies to could then alter what a lone item does without any test noticing. The item here is outside the marquee and the selection, so it should stand for itself in every mode.

Rather than copying the tables per mode or adding separate tests, I'll wrap the existing loop in an outer loop over modes 0 through 3. I'll set f.gui->syndicationMode on each fresh stage before holding. That way every caller of expectFirstLines gets the extra coverage for free, and the expectations stay the same because the outcome shouldn't depend on mode. The SCOPED_TRACE has to name the mode alongside the line, or a failure can't be traced back. Each iteration still constructs its own stage, so keys and mode don't leak between cases.